The play/stop button in the replay view is checkable, but a screen reader's toggle action on it does nothing. The action checks the button without clicking it, so playback never starts or stops, and the button can then look checked while the replay stands still. Users of assistive technology should be able to play and stop the replay through that action, exactly as a mouse click or a key press does.

Right now the play button is made through AddButton. That helper connects the callback to QPushButton::clicked, and TogglePlay is only called from there. setCheckable(true) lets the check state flip, but an accessibility toggle action changes the checked state without emitting clicked. So the replay's playing state and the button drift apart. The fix is to drive play from the button's toggled signal. I only call TogglePlay when the new checked state differs from IsPlaying(). That guard matters because TogglePlay, or the replay stopping at the last step, probably sets the checked state itself. An unguarded handler would toggle straight back or loop. With the guard, clicks, Space, and screen-reader toggles all go through one path.

To do this, AddButton has to accept a null action and then skip the clicked connection. Otherwise a click would toggle twice: once from clicked and once from toggled. The other buttons keep passing their lambdas as before. The test should fetch the play button's QAccessibleActionInterface and run toggleAction twice. IsPlaying should become true and then false. It belongs at the end of the existing test in which playing runs to the last step and stops.